When a controller is unplugged and plugged back in while the program is using it, the program cannot follow it. The HID backend clears the slot's device on a failed read, but there is no way to ask afterwards whether a device is present, unplugged, or there but refused for lack of permission. A controller that returns on a different device node looks like a new, unrelated device. The wanted outcome: a controller that comes back keeps its handle so the program sees the same controller return, and callers can query each device's state.

Today the real HID backend keeps a list of slots keyed by device path. On enumeration, handleFor reuses a slot whose path matches. If that slot has no open device, it overwrites the remembered productId and serial, because the node may now hold another device of the vendor. SetupInterface resets the slot, re-enumerates and, if the controller is not at its old path, tries rebind before opening. A failed read calls lose, which only drops the device. Nothing records why a slot has no device. After an unplug, the slot looks the same as one that was never opened, so handleFor may give its identity to whatever appears at that path.

The core of the fix is to remember intent separately from the open device. I add an inUse flag to the slot. SetupInterface sets it, CloseInterface clears it, and a loss does not clear it. handleFor then protects the productId and serial of in-use slots rather than of open ones, so a slot waiting for its own controller is not taken over. EnumeratePIE, before listing entries, walks the in-use slots. Any slot whose controller is not at its recorded path gets rebound to the path it now appears on, so the returning controller maps to the old handle and not to a new slot. I could rely on SetupInterface's existing rebind alone. But then the enumeration would already have handed the new path a fresh handle, and the program would see two controllers.

For the state query I keep a status per slot. It becomes Gone on lose and on entry to SetupInterface. After open it becomes Present, or NoAccess when the bus reports it was denied, which needs open to take an out-parameter. Closing resets it to Present. The status override returns Gone for unknown handles. I also report followsPlugging as true, so the combining layer re-enumerates this backend on each call instead of caching its first listing.

Edge cases: a slot that was never opened stays free to take over a path as before. A slot marked inUse whose open failed still waits for its controller, which is intended, since the program has not closed it. The constructor aggregate for new slots needs the two new fields initialised. The bus interface's open signature changes, so other implementations of it and any fakes need a look.

Tests should pin down several things. Unplugging makes the status Gone and reads fail without touching the device. Replugging and enumerating yields the same handle, and SetupInterface reopens it. A device refused by the system reports NoAccess. A different device at a lost controller's old path does not overwrite that slot's identity while it is in use.